Several source lines, in this test file and in a few other files, run past the project's column limit. They come from long boolean conditions, long gtest failure messages, calls with long argument lists, and loops whose body builds a long Hebrew string inline. The lines are hard to read in side-by-side review and fail the formatter's check. They should be rewrapped to fit the limit, and no test's behaviour, checked values or failure message text should change.

In the LineEdges comparison, the success condition chains four checks: near on firstLeft and firstRight, then nearBoth on left and right. The line holding the second near runs over the limit. I move the break so the two near calls sit on one line and the two nearBoth calls on the next. The AssertionFailure message is built from a long chain of streamed pieces: the box's first-line edges times 72, the pt() text for the other lines, then the same for paper. Its continuation lines are aligned under the first insertion operator, which is too far right to fit. I start the chain on its own line after AssertionFailure() and indent the operands beneath it. Every streamed piece keeps its order and text, so the message reads exactly as before.

The indents test builds its Hebrew filling with a loop that calls QString::fromUtf8 inside RtfEscaped on every pass, and that line is too long. Rather than wrap the call mid-expression, I hoist the QString into a const local before the loop and escape that local forty times. The string is the same each time, so the result is unchanged. The same pattern shows up elsewhere. In the justified test the escaped Hebrew can become a named local, and a repeated testing_support:: qualifier can be shortened with a using-declaration. In StretchingSpaces the plain metrics can be named before the insert. The InsertParagraphs call only needs its argument list wrapped.

None of this changes logic. The check is that the existing tests still build and pass unchanged, and that the formatter reports no lines over the limit.